The menu screens (briefing, debriefing statistics, the path editor and others) all reach into the single mission state object through its global instance and read its internals directly, such as the level definition, the game clock, the roster's local squad setup and the squad statistics. Every screen therefore depends on the whole mission class and its data layout. That makes the screens hard to test on their own and fragile whenever mission internals move. The screens should depend only on the narrow set of mission operations each one actually uses, with behaviour unchanged.

Right now MissionState already implements RunningMission, CampaignMissions and GameModeHost, but the screens need more than those give them. Briefing calls MissionState::Instance() and then LoadMission and reads level.definition. DebriefStatistics::Take takes a const MissionState& and reads level.gameClock, squadStatistics, roster.localSetup.members and level.nameEntries. The path editor uses roster.FindSquadOf, ResetPlayers, LoadMission, level.definition.mapPath, and Enter and Leave on the state. Methods such as ResetSession, LoadCrosshair, SwitchResolution, RayCastObjects, UpdateObjectives, SavePatrolPaths, GetCenterRay, Save and LoadSavedGame are plain members, so the concrete class is the only way to reach them.

The cause is that there is no interface at the level of a concern, so the screens fall back to the concrete class. I will add four more bases to MissionState: LevelSetup, MissionOutcome, GameSaves and PathEditing. I will mark the existing members that they declare with override, so the compiler catches any drift in a signature. LevelSetup carries at least LoadMission, Definition and ResetPlayers, and probably the other resets, RequestStart, LoadCrosshair and SwitchResolution. MissionOutcome carries MissionSeconds, Statistics, LocalSetup and MemberName, and probably UpdateObjectives. PathEditing carries FindSquadOf, and probably AdjustSpawnPosition, SavePatrolPaths, RayCastObjects and GetCenterRay. GameSaves carries Save and LoadSavedGame. The exact grouping of the ones I mark "probably" still needs a check against the headers I write.

One alternative is to widen RunningMission with all of this. That would make one interface everyone depends on, just as broad as the class, which is what I am trying to get away from. Another is to hand the screens the member structs (level, roster) directly. That keeps the coupling to the data layout. Small accessors are better. Definition() returns level.definition by const reference. MissionSeconds() returns level.gameClock. MemberName(member) indexes level.nameEntries. Statistics() returns squadStatistics. FindSquadOf forwards to roster, and AdjustSpawnPosition forwards to squads. RequestStart moves the two callables into weatherRequested and timeOfDayRequested, the members the briefing presumably assigned before.

There are a few edge cases. LocalSetup needs both a const and a non-const overload: debrief reads it, while setup screens presumably write it. MemberName does no bounds check, so its callers must keep to SquadSetup::MemberCount, as Take already does. Definition() hands out a reference that LoadMission refills in place. Briefing and the path editor read it right after loading, so the order there matters. Because these are more bases, I need to check that no names collide across the interfaces. Enter, Leave and Update come from GameState, reached through context.mission.screen.

Other code has to change as well. The screen context needs a mission bundle exposing setup, running, screen and match, pointing at the one MissionState. Briefing, DebriefStatistics and PathEditor switch their includes and calls to it. AsPathCharacter takes a const PathEditing&. Any other screen that still calls MissionState::Instance() should be moved over afterwards, but that still needs a look.

A test should build DebriefStatistics::Take against a fake MissionOutcome. It should check that empty members are skipped, that names and counts come through per member, and that missionSeconds equals the clock. Another test should check that RequestStart keeps the callables it is given, and that Definition() reflects the file LoadMission just read. Compiling with the override markers already pins down that the signatures match.